The synth engine reads its parameters straight from the raw atomic floats in the value tree. It only guards against a missing binding and non-finite values. Anything else can write an out-of-range float into those atomics, and the DSP then takes that value as it is. The engine also keeps the parameter ID list as a separate array in the source file, matched to its enum only by order and a hard-coded count, so it can drift without anyone noticing. I want every engine read held within the range the parameter was declared with. I also want the ID-to-enum mapping checked when the code compiles.

Today `bindParameters` walks a file-local `parameterIds` array by index and stores whatever `getRawParameterValue` returns into `bindings`, an array of bare `std::atomic<float>*`. The only check that the array lines up with the `Parameter` enum is a `static_assert` that the array has 55 entries. That catches a missing or extra ID. It does not catch two swapped IDs, or an ID inserted in the wrong place. Reads go through `loadOr`, which gives the fallback for a null pointer or a non-finite value and otherwise passes the raw float through untouched. The matrix bindings and envelope caches hold the same kind of raw pointers.

The real problem is that the atomic is a shared float that any writer can set to anything. A preset load, host automation or some other code path could put a value outside the declared range into it. Down the line, choice indices, cutoffs and gains would then act on nonsense. Reading the range once per read from the parameter object costs too much on the audio thread. Instead I capture the range when I bind, and clamp on every load.

So I'm introducing a small `Binding` struct. It holds the atomic pointer plus `low` and `high`, and has a `load(fallback)` that returns the fallback when unbound, replaces a non-finite value with the fallback, and then clamps with `jlimit`. A single `bind(id)` helper looks up the parameter and fills in the range from `getNormalisableRange`. It uses the min and max of start and end, so a range declared with reversed ends still gives a valid clamp window. If the parameter doesn't exist, it leaves the binding unbound. That keeps the rule of returning the fallback for a missing ID, and it means a parameter without a range object can never be half-bound. `bindings`, `MatrixBinding` (now four `Binding` fields), and the `EnvelopeCache` array all switch to this type. The matrix and envelope binders then route through `bind` too.

For the ID list, I could keep the parallel array and just assert its size against `numParameters`. That still trusts order. I'd rather move the table into the class next to the enum, as pairs of enum value and ID string, and add a constexpr check. The check confirms the table size equals `numParameters`, that each entry's index equals its position, and that each ID is non-null and non-empty. The `static_assert` then sits in `bindParameters`, and binding writes through `entry.index` rather than the loop counter. I need `<iterator>` for `std::size`. The file-local array and `loadOr` go away. `finiteOr` stays because `Binding::load` uses it.

There are edge cases. A finite fallback would be clamped too, so it's worth checking whether any caller passes a fallback outside its parameter's range. If one does, the clamp quietly moves it when a value is bound, though an unbound read still returns the raw fallback. The clamp also changes behaviour for any call site that today deliberately reads a value past the declared range. I should review the readers of `bindings[...]`, the matrix slots and the envelope cache to make sure they all now call `load` on a `Binding` and nothing still dereferences a raw pointer. The choice-index helper that truncates a float keeps working, since it now receives a value that is already clamped.

A test should store an out-of-range value and a NaN directly into a parameter's raw atomic, render a block, and check that the engine acts as if the value sat at the range edge or at the fallback. The test must confirm there is no crash and no non-finite output. The compile-time table check covers the ordering mistakes a runtime test would be bad at spotting.